AAC audio tracks (ADTS or LATM) in a transport stream are not offered today. The scan leaves them out and names them among the streams not carried. They should be listed, chosen and carried into TS and M2TS output, and the JSON listing should describe them with their format, sampling rate and channel count.

In the JSON printer, each audio track goes either through the MPEG audio branch, which reads summary.mpegAudio[k], or through the fallback branch, which reads summary.privateAudio[k] as an AC-3 result. An AAC track offered by the scan would land in that fallback and print an AC-3 probe result that does not apply to it. So the scan has to record an AudioFormat per AAC track, in a new summary.aacAudio array indexed like the other two. The printer then needs an IsAacCodec branch that prints pid, kind, language, the DescribeAudioFormat text, sampling_hz, channels and audio_type. I check IsAacCodec before the final else, so AC-3 and TrueHD keep their current path.

Other pieces have to move with this. AAC takes the MPEG audio stream ids and numbering, so probeFormat records the stream id of the first PES packet. The scan offers only tracks whose format was found and whose stream id is an MPEG audio id, and it counts them against kMaxMpegAudioTracks. nameNotCarried stops listing them. The engine drops them for outputs other than TS and M2TS. A test should pin the JSON fields for an AAC track and check that a following AC-3 track still prints correctly.